Today the tape only records: the one thing you can do with a line is take its number back into the display with Use This Value. When an early dimension in a long take-off turns out to be mistyped, the whole chain has to be typed again. Users want to fix a wrong entry in place and have everything that depends on it worked again. They also want to add a short note to a line, such as "north wall". Both should be reachable from the keyboard, by pressing F2 or Return on a line that holds an entry, and from the tape's right-click menu.

Right now the tape's contextual menu has Use This Value, Help, Clear Tape, Copy Tape and Print Tape. Its key handler deals with chords and Tab, and lets the rest fall through. reenterFromTape selects the value under the offset and types it into the display, then forgets where it came from. The replay machinery is what actually corrects lines: editTapeLine, noteTapeLine, tapeOperand, tapeLineAt and the undo stacks. It lives in a separate tape-edit source and is declared in the header. What this file is missing is the wiring that lets a user reach it, and a record of reentry so replay knows a value was taken back from a line.

I'm adding two menu rows, "Edit Value…" and "Note…", spelled with the real ellipsis character to match the other menu captions and the test's expected popup. Both rows call editTapeLineAsked with the line at the menu's offset. Only the note flag differs. Opening the dialog goes through the editTapeLineAsked std::function, not a direct call. That keeps the window logic testable: a test double can capture the request without a real editor. The default wiring builds a tape editor from app() and *this and calls editLine. In the key handler, F2 always asks for an edit. Return only asks when tapeOperand(line) has a value, so Return on a date line, a blank or a result line keeps whatever the tape already did with it. Both checks also require editTapeLineAsked to be set, so nothing breaks if it is empty.

In reenterFromTape I store reentered_ as the pair of the tape line and the display text it produced. The next operator step can then record its operand source as coming from that line, not as typed. I take the display text after enterText so the comparison matches what is actually shown. If the user changes the display afterwards, the text no longer matches and the value should count as typed. That part lives in the step-capture code, which I still need to check.

I'm also setting Tape1.continuesRun to report whether the calculator has a pending operator. The idea is that a line written outside an operator key continues the running value unless the registers were cleared. Replay needs that to decide whether a later calculation depends on an earlier one. I should confirm how the tape widget uses this hook.

Tests should pin down the following. The popup lists nine rows in the new order. Both new rows call the hook with the clicked line and the right note flag. F2 calls it on any line. Return calls it only on a line with an operand and otherwise does nothing here. Taking a value back and then pressing an operator records the source line, so a later edit to that line carries through the replay.